A socket's layer chain breaks in several ways. If a layer is destroyed while it is still attached, the socket keeps pointers to it. A layer that has been detached from its socket still calls back into that socket when it posts an event or notifies its owner. When a layer connects by host name, a subclass's own connect can take over and start the whole sequence again. All three must be fixed, so the proxy layer's handshakes and failures behave reliably and can be tested.

Right now `CSocketLayer` has a defaulted destructor, so a layer that dies while attached leaves `m_pFirstLayer` and `m_pLastLayer` in the owner pointing at freed memory. `PostEvent` and `NotifyOwner` dereference `m_pOwnerSocket` without checking it. I am also making `DetachAllLayers` null each layer's owner and links, so both of these need a null check: `PostEvent` returns false and `NotifyOwner` returns 0. In the destructor, I clear the owner's whole chain rather than unlinking just this layer. Splicing one layer out would leave its neighbours wired to a socket whose stack no longer makes sense. Dropping the chain is predictable, and the socket can then never call into a layer that no longer exists. A layer that was detached first has no owner, so its destructor does nothing.

The host-name `Connect` resolves the address and then makes a virtual call to the sockaddr `Connect`. A subclass such as the proxy layer probably overrides that call, so resolving would restart its handshake. Qualifying the call as `CSocketLayer::Connect` keeps it on this layer's own path. Separately, the proxy's `OnSend` should not pass error-free write events up during the handshake. The tests should pin down each SOCKS4, SOCKS5 and HTTP failure reply and the successful handshakes. They should also cover a SOCKS4 connect to an unresolved name and a connect to a proxy that isn't there.